When a 32-bit build of the scanner runs on 64-bit Windows, the memory scan reads a running 64-bit program's System32 file from SysWOW64 instead, which is a different file or none at all. The company check then judges the wrong file, and a genuine Microsoft process could be stopped as a threat. The scan needs to read the file the process actually runs from.

ProcessScanner::ExamineProcess gets the company name from GetCompanyName(services_.files, path), which goes through FileSystem::ReadFile. In a 32-bit process on 64-bit Windows, a path under "<windir>\System32" gets redirected to SysWOW64, so the bytes may come from another file or the read may fail. I want a FileSystem call that reads the file the path names. Its default in the interface is plain ReadFile, so fakes and systems that don't redirect behave as they do now. Win32FileSystem overrides it, turning redirection off around that single read. I don't want to turn redirection off for the whole scan, because while it is off in a thread, loading a DLL would pick up the 64-bit one.

The scanner should then call ReadImageFile and pass the bytes to GetCompanyName. If the file cannot be read and the path is in the Windows folder, the scanner should log that the process is left running and not stop it. A test should confirm that a Windows-folder program is stopped only when its file is read and its company is not Microsoft.